The picture tests quietly skip themselves whenever a small probe suggests the drawing layer isn't working. The drawing layer is now real, so these tests should always run. A broken drawing layer should then show up as a failure, not as a silent skip.

Right now this test file has its own local DrawingReady helper. It builds a 2×2 TSurface, sets pixel (1,1) to 5 and checks that GetPixel reads it back. PictureTest::SetUp calls GTEST_SKIP when that probe fails, so every test in the fixture can turn into a skip without anyone noticing. The probe only made sense while the drawing layer could not do real work. Keeping it now hides regressions. If SetPixel or GetPixel ever broke, the whole suite would report skips instead of red.

I'm deleting the helper and the skip line entirely rather than changing what the probe checks, because the guard no longer protects against anything. SetUp goes on as before, calling PuzzleTest::SetUp and then filling form.TexList. The same cleanup removes the readiness probes and skips from the shared testkit and from the other suites. So nothing should still refer to a DrawingReady symbol, and any stray reference will fail the build. With the skip gone, the pixel assertions themselves are what pin down the drawing layer's behaviour.